The main launch window builds its whole widget tree by hand in code. It also exposes every child widget as a public raw pointer: the ribbon pager, the profile list label, its scroll area, the buttons and the progress bar. Outside code, the tests included, reaches straight into those members. The window should instead get its layout from a Designer form, the way other forms can be edited. Its internals should stop being part of its public interface. Behaviour, object names, window title and fixed size must stay as they are, so that existing lookups by name keep working.

Right now the constructor sets the object name and title itself and then calls budujWstazke, which creates the RibbonPager and fills its pages. It then calls budujListe, which builds a central widget with a vertical layout. That layout holds the pager, a hidden ProgressBarPostepBaza, a row with a fixed-width HTMLabel1 and an AdvScrollBox1 scroll area holding the HtmlLabel HTMLabel5, and the two push buttons. All of these sit in the public section of the class as raw pointers. Because of that, the layout can't be edited visually, and any caller can depend on the widget tree.

My plan is to move the static layout into a .ui file and hold the generated Ui class through a std::unique_ptr. The Ui class is only forward-declared in the header, so the header needs an out-of-line destructor. That destructor is defaulted in the source file, where ui_TFormPanelGlownyWystawianie.h is included, so unique_ptr sees the complete type. setupUi then gives the window its object name and title, which means the form must keep FormPanelGlownyWystawianie and Kardelo. The pager, HtmlLabel and the other widgets must keep their object names exactly, because the tests will find them by name. HtmlLabel and RibbonPager become promoted widgets in the form. I drop budujListe completely. budujWstazke stays, because the ribbon buttons are added in code through addPage and similar calls that the form can't express. It takes the pager from ui->AdvToolBarPager1. The tool buttons it creates stay as members, but I make them private. Whatever the form can't carry moves into the constructor: the contents margins on HTMLabel5 and the connects for anchorClicked and the two button clicks. I also mark the class final.

Some details need care. The progress bar has to start hidden in the form, since budujListe hid it. The alignments and fixed width of HTMLabel1, the layout margins and the scroll area's widgetResizable setting all have to match the removed code. Any other code that used w->HTMLabel5 or ProgressBarPostepBaza through the public members has to move to ui->. That covers the source file itself and probably other callers, which I'll still need to check. setFixedSize(684, 557) stays after setupUi, so the form's own geometry doesn't matter.

The tests lose the public members. I'll add small helpers that go through findChild: pager(), etykietaListy() and a przycisk(name) lookup, plus a findChild for AdvScrollBox1 in the layout test. With those, the existing checks still hold. The page switch to Plik, the profile links in the HTML, the scroll range at 0, 1 and 200 profiles, and the delete button text all show that the form-built tree behaves the same.